The automatic cells of the title block are the plan's start date, its end date and its total duration. Today they are only worked out inside the title-block drawing code, at the moment style one is drawn. The settings dialog is getting a 图注说明 (explanation) page. When a user ticks one of the automatic options there, the matching cell field should fill in straight away with the same text the drawing will show. That keeps the dialog and the printed or drawn block consistent, and the user can see the value before confirming.

DrawStyleOne computes these texts inline while it walks the rows. For row index 4 with e.autoStart, it writes DateText(DateOfDay(net, 0)) into cells[17]. For row index 5 with e.autoEnd, it adds std::trunc(ProjectEndDay(net)) - 1 to that start date and writes the result into cells[18]. In the right-hand block, for i == 1 with e.autoDuration, it loops over net.nodes, takes the largest n->time, and formats it with GeneralText into cells[14]. The logic lives in a helper inside what is probably an anonymous namespace, so nothing outside this file can call it. The new dialog page needs the same strings.

I'll pull each computation out into a free function that takes only the net: AutoStartText, AutoEndText and AutoDurationText. I'll place them after the namespace closes and declare them in the header with a comment on their meaning, then have DrawStyleOne call them. The other choice is to copy the formulas into the dialog, but then the end-date arithmetic, including the minus one for an inclusive last day, could drift between the two places. The functions take nothing from Tpertexplain, because they depend only on the net. The draw code keeps the decision of whether to overwrite each cell. An empty node list still gives a duration of 0, the same as now.

On the dialog side, Tpertsetfm needs the explain widgets (autoStart, autoEnd, autoDuration, cellEdits) and needs to connect each checkbox so that ticking it writes the helper's text into its cell edit. A test should build a plan with autoEnd switched off, open the dialog, tick autoEnd, and check that cellEdits[18] equals AutoEndText(*net). Another test should check that confirming the dialog with no edits leaves explain unchanged.